When the Helper compares folder and file names case-insensitively, as Windows does, names held in a double-byte code page such as BIG5 can come out wrong. The second byte of a character can look like an ASCII capital, and lower-casing it changes the character. Names should compare case-insensitively while every double-byte character stays intact.

Paths in the Helper's data are in the record's code page, and the platform takes them as UTF-8. To compare names the way Windows does, a key is needed with the ASCII letters lower-cased. A plain byte-by-byte tolower, which is probably what comparisons rely on now, breaks BIG5: in A4 41 the trail byte 0x41 reads as "A" and would become 0x61, which is a different character. So I'm adding LowerCasePathKey, declared next to ToForwardSlashes. For text that is not UTF-8, a lead byte in 0x81..0xFE carries the byte after it through unchanged. For UTF-8 text every ASCII letter is lowered, because there trail bytes are never ASCII.

The test needs to cover several cases. A plain ASCII path with a backslash is lowered throughout. A BIG5 character whose trail byte is "A" stays as it is, and so does one whose trail byte is "a", while the letters around it are lowered. A UTF-8 character followed by "AB" has both letters lowered. The byte 0x80 is outside the lead range, so an "A" after it is lowered. The empty string gives the empty string. Call sites that lower-case paths by hand probably need a look so they use this function.